The message list's layout pass does more position work than it needs to, and the character count loop over message text may force an unwanted copy of a shared string. Layout should give the same final positions with less redundant work, and counting should read the text without detaching it.

In layOut, placePositions() runs at the top of every pass of the loop, which runs at most six times, and once more after the loop. When a pass finds nothing changed it breaks out, and then placePositions() runs again even though positions were just computed and nothing has moved since. The fix is to call it once before the loop and again at the end of a pass only when something changed. This also covers the case where all six passes change something: the last pass still ends with fresh positions before contentHeight() is read. A test should check that final positions and total height are the same as before, both when the loop settles early and when it hits the pass limit.

In countText the range-for runs over row.item.message->text. If that QString is reached in a non-const way, begin()/end() can detach a shared string. Wrapping it in std::as_const makes the loop read-only, and the results for breaks and wide characters stay the same.